Sending a MIDI file to a port reads the file itself, and the port player does the same separately. Both should load MIDI files one shared way, so that a missing or unreadable file and a malformed one are reported the same everywhere, with the right cause.

Today Send opens the file with an ifstream, slurps it into a string and parses it only if the stream is good. On failure it prints the parser's reason, or falls back to std::strerror(errno) when the reason is empty. That fallback reads errno well after the open, once the string has been built, so the cause may not match the failed open. It also treats "the parser gave no reason" the same as "the file could not be opened". PortPlayer::Open repeats the same open, slurp and parse sequence.

I'll move loading into the timeline code as a file-level companion to ReadSmfTimeline. It records strerror(errno) right after a failed open, then reads and parses. Send then just prints file plus the reason, and cerrno, fstream and iterator are no longer needed here. PortPlayer uses the same function. Whether ReadSmfTimeline fills the reason on every failure path still needs a look, because otherwise the message would end with an empty cause. Tests should pin down two messages: a nonexistent path should yield the system's open error, and a malformed file should yield the parser's reason.